The model identifiers for the TK310 and TK320 currently live on LiveValues, the per-tick snapshot of device readings. The link worker, parameter transfer, tick display and tests all reach into that snapshot just to name a device model. Model identity should come from one place that describes facts about the device, not from the live-readings struct.

Today this test file names the models through LiveValues::kModelTk310 and kModelTk320. The same pattern appears where DeviceLinkWorker::Identify checks the model register and Poll picks its register blocks, in the agree check in ParameterTransfer::OnlineDevice, in the switch in DecideTickDisplay, and across the main-window tests and screenshots. A model id is a fixed fact about the hardware, not a live reading, so keeping it next to kIo2High, kRelayOn and kVoltageThreshold ties every user to the snapshot type. I am moving the two ids into a device-facts header under link/. The status-bit and threshold constants stay on LiveValues because they describe readings.

Every user needs the new include and the renamed constants, and all the sites have to switch together. The values must not change, because Identify compares them against raw register values and the simulator is started with them. No new test is needed. The existing row cases and on-device tests pin the behaviour as long as k310 and k320 still resolve to the same numbers.